Two problems show up when text field appearances are generated from a template stream. First, if the template paints a coloured background before its text object (for example, a fill set with `rg` and then a rectangle), the field's value is drawn in that background colour rather than in the default appearance's colour. This matters most when the DA colour is black, because the text then vanishes into the box. Second, a single-line field whose box is too short for a second line wraps a long value onto a line below the box, where it is invisible. The value should stay on its one line and be clipped at the box edge, as viewers show it.

Today `append_default_ops` walks the default appearance operators and keeps the colour and text-state ones (`g`, `rg`, `k`, `Tc`, `Tw`, `Tz`, `Ts`). It writes an operator only when it is not the default state and the stream so far does not already contain that operator anywhere. Colour falls under the same rule. A black DA colour is treated as default and skipped. Any `rg` earlier in the template also suppresses the DA colour, even when that `rg` sits before the text object and only fills the background. So the text inherits whatever fill colour the background drawing left behind.

The fix is to make colour depend on where it is set. I need the start of the last text object in the template prefix, which means scanning tokens with `next_token` and recording the position after each `BT`. If an `rg` appears inside that text object, the template chooses its own text colour and I leave it alone. If not, I write the DA colour whenever it is non-default. When it is default, I still write it if any `rg` occurs earlier in the prefix, because that earlier colour may be a background fill that would otherwise carry into the text. The other kept operators (`Tc`, `Tw` and so on) keep their current rule. I branch on a colour-op predicate, `is_colour_op`, so the change stays limited to colour. One known gap: only `rg` is checked for the in-text and earlier-colour tests, so templates that use `g` or `k` for the background still need a look. Checking the whole prefix for "before" is deliberately broad. It may write a redundant black, but that does no harm.

For wrapping, `build_field_appearance` passes `f.width` to `break_lines` as the wrap limit. The metrics give me `first_baseline`, `leading` and `offset_y`. If `m.first_baseline - offset_y - m.leading` is below zero, a second line would sit below the box. For a field that is known not to be multiline (`facts.flags_known && !facts.multiline`) and has a positive `box_height`, I replace the limit with a huge value so that nothing wraps. I change only the limit passed to `break_lines`. `LineWriter` keeps `f.width` for alignment, and comb fields are untouched. If the flags are unknown, I keep the current wrapping, since the field might really be multiline.

Tests should cover several colour cases. A template with a background `rg` fill before `BT` and a black DA should now emit `0 0 0 rg` inside the text. A template that sets `rg` after `BT` should get no DA colour. A template with no colour at all and a black DA should still emit nothing. For wrapping, a long value in a short single-line field should come out as one line, with `result.lines` equal to 1. A multiline field, or one with unknown flags, should still wrap.

I also notice the comment above `append_default_ops` now comes before the new helper. I will place the helper's comment so each description sits next to its own function, or at least make sure the old comment is not left orphaned.